The class-settings watcher reads the INI file with its own read loop, which duplicates the bounded, grow-aware reading that IniFile::reload already does and differs from it in detail. The watcher should read the file the same way IniFile does, with the same limits and error reporting.

Right now IniFile::reload opens the file without blocking and checks with fstat that it is a regular file no larger than MaxFileSize. It then sizes m_text to st_size plus one, so that a file that grows while being read shows up. ClassSettingsWatcher::poll opens and fstats the file itself because it needs the FileStamp. It then runs a separate loop that reads 65536-byte chunks into a QByteArray and stops once the data passes MaxFileSize. Only after that does it build an IniFile via setContents. So there are two readers of the same kind of file, with different error paths.

I plan to split the reading half of reload() into a public reloadFrom(fd, size, error). reload() keeps its open and fstat checks and then calls it. The watcher keeps its own open and fstat for the stamp, hands the fd to ini.reloadFrom, and takes m_contents from ini.contents(). Once its loop is gone it probably no longer needs unistd.h. Because reloadFrom can now receive a size the caller never checked, I clamp the resize to std::min(size, MaxFileSize) so an unchecked large size cannot force a huge allocation. reloadFrom also sets m_loaded and clears m_indexed itself. Before opening the file, the watcher should call setContents with an empty array, so that a missing file reads as empty. When reloadFrom reports TooLarge, the watcher should keep its existing "at most 16 MiB" message.

Tests should cover a file that grows past the limit during the read, which must be TooLarge. They should cover a missing file, which must read as empty. They should also check that the contents the watcher stores match what IniFile reads.